Stopping a recording loses its tail. The file ends before the moment stop was pressed, because frames the encoder had not yet put out never reach it. A recording should hold the program right up to the stop press, whether it is stopped through recStop or through outputStop.

OutputsCommands::Handle sends recStop and outputStop down the same path as the other commands. It claims the output through OutputClaims and then stops it. Encoding lags the render clock, so at the press the last rendered frames are probably still inside the encoder. The stop tears the output down before those chunks are fanned out to it, and they never reach the file. The fix is to wait before the claim, outside the commands mutex. For recStop I pass kRecId. For outputStop I pass the data's "id", or an empty string when it is missing. The target then decides whether there is anything to wait for: only a running output of kind "record" waits. The wait itself is bounded inside OutputManager::AwaitEncoded.

Waiting inside the claim would hold the output and block other commands for seconds, so I rule that out. The OutputsTarget interface gets a no-op default so other targets are unaffected. A stop for an unknown id, or for a non-record output such as a stream, must return without waiting. A test should check that the frames due at the press end up in the recording, and that a stream stop does not wait.